The compressor is slow on the filter's bands. It converts whole planes to integers and transforms and quantises them before any Huffman coding, even when blocks are flat or the band is entirely white. I want a faster path for these common bands that produces byte-identical output. There should also be a way to force the portable path for checking.

Right now the compressor level-shifts the byte planes into integers, downsamples chroma for 4:2:2 or 4:2:0, and transforms and quantises everything in one go. Only then does it run the Huffman coder over the blocks in MCU order, emitting RSTn every restartInterval luminance blocks and the 0xFF 0x2B / 0xFF 0x2C quantiser-switch markers. For the filter's bands every block is fully quantised by a power-of-two flat quantiser, so most of that transform work is wasted. All-white bands come out the same each time.

I'll add a second path that is taken only when that power-of-two condition holds for every block. It works through a few block columns at a time using the vector kernels in compress/simd. It skips the transform for flat blocks and codes each kind of all-white band once, then replays it from the settings record. The whole-plane path stays as the fallback, and QZ_FORCE_SCALAR=1 forces it.

I'm keeping the scalar path rather than only specialising it. That gives a reference to compare against, and it covers type maps that mix in other quantisers. Restart markers and quantiser switches have to land at the same block positions across the column batches. Subsampled chroma has to line up with the luminance columns. Tests should compress the same inputs both ways, with and without the environment variable, and assert the output is identical. The inputs should cover gray and each chroma subsampling, restart intervals that fall mid-batch, mixed flat and switched blocks, and repeated white bands.